Our JSON writer is supposed to produce exactly what JavaScript's JSON.stringify would write for the same value, but integers beyond 2^53 break that. They are written digit for digit, so 9007199254740993 comes out as "9007199254740993" and int64 max as "9223372036854775807". JavaScript would hold the nearest double and write "9007199254740992" and "9223372036854776000". Equality has the same problem: it treats such integers as different from the doubles they round to, even though their JavaScript text is the same. Integers that fit int64 should still be read exactly, because the SQL service binds them as SQLite integers. Only their written form and their comparison should follow JavaScript. Overflowing literals like 1e999 should read as Infinity, as JSON.parse reads them.

Today ParseJson keeps any integer that fits int64 as a kInt. WriteJson then writes a kInt with std::to_chars, digit for digit, whatever its size. That is right up to 2^53, where every integer is also a double. Past that point JavaScript cannot hold the exact value. JSON.parse gives the nearest double, and JSON.stringify writes that double in shortest form. So for 9223372036854775807 we write "9223372036854775807" while the browser writes "9223372036854776000". The header promises stringify-identical output, so this breaks the promise.

operator== has the mirror problem. For an int compared with an int it checks i_ == other.i_. For a mixed pair it demands both that the double values are equal and that the integer's magnitude is at most 2^53. That second condition was only there because the writer wrote big integers exactly. Once the writer writes the nearest double, 9007199254740993 and 9007199254740992 both come out as "9007199254740992". Equality is defined as equal text, so they must compare equal.

I considered converting big integers to kDouble at parse time, which would make both problems vanish. I'm rejecting it because the SQL service binds kInt values as SQLite integers and needs the exact int64. So the reading stays exact, and only the output and the comparison change. Beside kNullJson, at file scope, I'll add a constant for 2^53. When the int falls outside the range from -2^53 to 2^53, the writer casts it to double and hands it to AppendJsNumber. The boundary value 2^53 itself still goes through to_chars, which prints the same digits either way. operator== becomes a comparison of AsDouble() on both sides once both are numbers. The non-finite-as-null check runs before it, and two finite doubles give the same shortest text exactly when they are equal, so this covers every pair of number types. I need to confirm that AsDouble on a kInt is a plain static_cast. I'll also update the header text and the operator== comment. The parser's integer branch gets a comment saying why it keeps exactness.

The edge cases are at the extremes. int64 min casts exactly to -2^63 and should write as "-9223372036854776000". It must not compare equal to 0, which would only happen through some overflow in an abs-style check. Comparing doubles avoids that. int64 max rounds up to 2^63, which is fine as a double. Negatives just past -2^53 have to round the same way as positives. Literals that overflow int64, such as 2^64 written as 18446744073709551616, already fall through to the double path. For 1e999 I want Infinity, the way JSON.parse reads it. I need to check that the double parse produces infinity rather than an error. Such a value then fails is_finite_number and is_integral, so callers that store numbers can refuse it.

Some existing tests now assert the old behaviour and must be flipped. Int64 max currently writes its exact digits, and the equality test currently says 9007199254740993 differs from 9007199254740992. The test name about integers staying exact no longer describes the writing side and should be renamed.

The tests should pin down several things. Values constructed in code and values parsed from text must both write as the nearest double past 2^53. 2^53 itself must be unchanged, with both signs. 1e21 should write as "1e+21". Parsed big integers must still report kInt and return the exact AsInt for int64 max and for 2^53+1. 1e999 and -1e999 must be non-finite. For equality, 2^53+1 should equal 2^53, 2^53+2 should not, and int64 min should equal -2^63 and not 0.